The render test that checks a frame gives back the caller's GL state repeats the same setup as its neighbours. It builds a 64×48 offscreen target and a width/height frame request by hand before rendering. Render tests should have one short way to render a frame at a given size, so each test body stays focused on what it asserts.

Today AFrameGivesBackTheCallersGlState creates a render::OffscreenTarget of 64 by 48 and fills a render::FrameRequest with width 64 and height 48. It then calls renderer.RenderFrame(doc, request). It sets the clear colour and disables lighting and depth testing, and reads the projection matrix before the frame. After the frame it reads GL_COLOR_CLEAR_VALUE back to compare. The target and request plumbing has nothing to do with what the test checks. Other tests in this fixture probably repeat it.

I'll move that plumbing into a fixture helper, frame(doc, width, height), that owns the offscreen target and builds the request. The test then just calls frame(doc, 64, 48). The helper has to set up the target before rendering, so it must not itself disturb the GL state this test captures beforehand. Otherwise the test would blame the renderer for something the helper did. Other RenderTest cases that build targets and requests by hand still need a look so they can use the same helper. The test should still pin down that the clear colour, lighting, depth test and projection matrix come back unchanged.